The shared input-rules header that every backend includes now pulls in the whole backend interface and the key table just to get a few inline helpers. The keyboard state's press and release logic sits in the header. Any change to it, or to those headers, recompiles every backend. The header should depend only on the small input-facing definitions it needs, with the key-state rules built in one place. Every backend should still see identical key-state behaviour.

The header is included by each backend so that the headless and X11 backends share the same input rules. Today it includes both Backend.h and Keys.h. It defines KeyboardState::Press, Release and Set inline, and its comment says that inline is deliberate so backends need no extra library. Release is the reason Keys.h is needed: after clearing a key it recomputes VK_SHIFT, VK_CONTROL and VK_MENU from whether either sided key (VK_LSHIFT/VK_RSHIFT and the others) is still down. I want the header to depend only on platform/backend/Input.h. So I keep just the declarations of Press, Release and the private Set in the class. The trivial Down and Clear stay inline because they need only the bitset. The bodies move into a source file that includes the key definitions. The comment about living inline without a library goes away.

That source file has to be compiled into something every backend links against. I need to check the build files and wire it into the shared input/backend library. I also need to confirm Input.h supplies what the rest of this header uses, and whether any includer relied on the removed includes for other symbols. The moved bodies must keep the same semantics. Set must still ignore codes at or above 256. A test should press both shift sides, release one, and check that VK_SHIFT stays down until the other is released. It should also check that out-of-range codes are ignored.